The no-limit CFR solver offers only two weightings today, uniform (plain CFR) and linear. Discounted CFR from Brown and Sandholm, which scales positive regrets, negative regrets and the strategy sums by separate factors after each block of iterations, is available to the keyed hold'em trainer but not to this solver. I want the no-limit solver to support that discounted weighting, run in blocks whose size can be chosen, with a sensible default size. A strategy file has to record the weighting and its block size so that a run can be resumed correctly, and a bad block size or a corrupt header must be refused.

At present NolimitCFR has a Weighting of uniform or linear. The linear form works with a per-iteration weight on the increments, and because the current strategy depends only on the ratios between regrets, that weight costs nothing extra. A per-iteration weight cannot produce DCFR, though. DCFR multiplies positive regrets by one factor and negative regrets by a different one, and it also rescales the strategy sums separately, so it needs an explicit sweep over both arrays. The CFR class already does this with its own Discounting struct and its DCFR constants. Those move into a shared discounting.h as DCFR_DISCOUNTING, with an after(block) that returns the three factors. I will reuse that rather than copy the formulas a second time.

I am adding discounted = 2 to the enum, a DISCOUNT_BLOCK default of 10000, and a discountBlock constructor argument with its getter. The iterations inside a block stay unweighted. At the end of iterate, whenever iterations_ is a multiple of the block, discount(iterations_ / discountBlock_) applies positive or negative factors to regrets_ according to the sign, and the strategy factor to sums_. Blocks hold the sweep cost down, since a sweep over every entry on every iteration would be expensive. The constructor keeps discountBlock_ at 0 for the other weightings. It throws when a discounted weighting is given a block of 0, and also when the block exceeds UINT32_MAX, because the block is stored in the header's former 32-bit reserved field. The header comment and the file comment need updating to say that the block is stored there.

The load path changes as well. The check that the weighting is known now accepts values up to discounted. It also demands that a block is present exactly when the weighting is discounted, and it answers "its weighting is unknown" otherwise. On load, discountBlock_ is taken from the file along with weighting_, so a resumed run sweeps at the same boundaries. The FileHeader stays at 64 bytes because the reserved field is simply renamed, and old files already hold 0 there, which is valid for uniform and linear.

The test should pin down several things. Up to kBlock − 1 iterations the discounted solver matches a uniform one bit for bit. After block 1 its regrets are exactly half and its sums a quarter, and the run must have produced some negative regrets so the check means something. Block 2 should be checked against a uniform solver that starts from the saved block-1 file and is then scaled by hand with 2^1.5/(2^1.5+1), 0.5 and (2/3)^2. The save and load round trip must keep the block. Finally, a discounted header with a zero block is refused, and a zero block passed to the constructor throws.